When a writer opens an SQLite file that belongs to another program, or one written by a newer Tovrin, the open is refused, but only after the file has already changed. Its header is rewritten for WAL mode and -wal/-shm files appear beside it. A refusal should leave someone else's database exactly as it was: the same bytes and no new files. Users who point the tool at the wrong file by mistake should get the same clear error as today, without any side effects on their data. Empty or missing files and real stores should open as before.

Today ProductionStore::Open picks the engine and opens the database with the requested access. For an SQLite writer, that open switches the file to WAL as it happens. Only later, in PrepareSchema, does a local lambda versionOf decide whose file it is. It lists the tables, reads tovrin_store for the application name and schema_version, and refuses anything foreign, malformed or newer than kSchemaVersion. The refusal itself is correct, but it arrives too late: by then the writer connection has rewritten the header and left side files next to someone else's database.

The fix is to decide ownership before any writable connection exists. I'll lift the body of versionOf into a free function in the anonymous namespace, StoredVersion(SqlDatabase&). It keeps exactly the same checks and messages and returns the version, an empty optional for an empty database, or the error. It only reads, so it can run on a read-only connection. In Open, for the SQLite engine with write access, if the target already exists I'll open it read-only through OpenSqliteDatabase, run StoredVersion, and return its error if there is one. The reader is scoped, so it closes before the real writer opens. PrepareSchema keeps its own check, now just a call to StoredVersion. It still covers Postgres, a read-only open, and anything that changes between the two opens, and the logic lives in one place.

I considered other approaches. I could have the SQLite layer hold off the WAL switch until the schema was checked, but that layer is generic and knows nothing about tovrin_store, so the knowledge would leak downward. I could also move the check earlier inside PrepareSchema, but the damage is done at open time, so that is still too late. A separate read-only peek costs one extra open per writer on an existing file, which is small next to changing a foreign database. Postgres is not touched: opening it does not rewrite anything the way the WAL switch does here.

The edge cases need care. A missing file must still be created by the writer, so the peek only runs when std::filesystem::exists says the file is there. If exists itself fails, it returns false with the error code set, and we fall through to the normal open, which reports its own error. An empty existing file reads as "no version", so it passes and PrepareSchema builds the schema as before. The read-only open goes through OpenSqliteDatabase, so whatever it already refuses, such as a non-regular file, is refused at this earlier step too, with the same message. Read-only access skips the peek entirely, since the comment's concern is the writer's switch to WAL.

I should check that nothing else depended on versionOf capturing name. The error strings now use db.Display() inside StoredVersion, which is the same source. PrepareSchema still takes name from db.Display() for its own later messages.

A test should build a foreign database in rollback-journal mode (journal_mode=DELETE), confirm it has no -wal, -shm or -journal files, and record its bytes. It should then open it for writing through ProductionStore::Open and expect a refusal whose message names the reason. Afterward the file's bytes must be identical and no side files may exist. It should cover two cases: a database holding another program's tables ("not a Tovrin production store") and a tovrin_store claiming schema version 99 ("written by a newer Tovrin").